A type declaration can name an alias that is declared later in the same file, for example `type Count (Num)` before `alias Num for Point`. Source order should not matter here: such types must resolve to the aliased class, including nullable forms like `?Num`. A test should hold this in place.

The existing alias tests check that aliases resolve in the namespace scope and that two aliases of one class name the same thing. None of them covers a type declaration that uses an alias appearing further down the file. The intent is that every alias is resolved before any type declaration is read, and I want that ordering guaranteed. I still need to look at how stage 2.1 orders its passes to confirm it resolves aliases first and does not just follow declaration order.

The test writes a file in which `Count` and `Maybe` come before `alias Num for Point`, and `Point` comes last. It then runs stage_2_1 and asserts that it did not fail, printing the output if it did. `Num` and `Point` must name the same identifier. `Count` must be an IDENT_TYPE whose type is Point's own type, and the first alias record in the build must carry that same type. `Maybe` must be IDENT_TYPE, with a type whose class is Point and which has nullable set to 1. Including the nullable case matters because the `?` prefix could take a different path through alias lookup than a plain name does.